The LOS list code still offers a loader that reaches into the server transport to fetch LOSList.XML before filling the list. That ties a pure list-filling helper to the transport layer. Keep the module to filling from an already loaded document, and drop the transport dependency.

Right now this file has two entry points. FillLosList walks a loaded XmlDocument, fills the ListControl and LosCatalogue, and selects the entry whose slot name matches current_los. LoadLosList is a thin wrapper around it. It calls transport.Load on page_base_url plus kLosListFile, then hands the result to FillLosList. That wrapper is the only reason the file includes server/transport.h and the header forward-declares ServerTransport. I'm removing LoadLosList, the include, the forward declaration and its comment, so the header no longer declares LoadLosList. I'm adding <utility> alongside <algorithm> and <vector>.

The header comment promised that a list which can't be fetched or read shows no message. Once the wrapper is gone, whoever fetches the document owns that promise. Every caller of LoadLosList needs a look and has to do the load itself, probably at the form level. Tests should target FillLosList directly with an in-memory XmlDocument. They should check that the matching entry gets selected and that the return value reports whether a match was found.